The async HTTP transport ignores several limits that are already configured. It gets the connection count and body size, but not the overall request-size cap or the header, body and idle timeouts. So a slow or stalled client can hold a connection open, and partly-read requests can pile up in memory with nothing bounding the total. The async transport should honour the same request-size and timeout settings as the other path. It should also cap the total bytes it buffers across connections, with a sensible default based on the machine's memory when the operator sets none.

Today `run` builds the async server with only `max_conns` (4096 when the setting is 0), `worker_threads`, `queue_cap` and `max_body_bytes`. The `listener->limits` block gets `max_conns`, `max_body_bytes` and `max_request_bytes`, but no timeouts. So `settings.max_request_bytes`, `head_timeout_ms`, `body_timeout_ms` and `idle_timeout_ms` never reach the async server's options, and the listener never learns the timeouts. That is the gap. It is plain plumbing: the settings exist, but they are not forwarded at construction time.

I'll pass `max_request_bytes` and the three timeouts into the async server's options. I'll also copy the timeouts into `listener->limits`, so both views agree. For a buffered-bytes ceiling, a fixed constant would be wrong on both small and large machines. When `settings.max_buffered_bytes` is 0, I'll default to a quarter of physical memory. A small helper reads `_SC_PHYS_PAGES` and `_SC_PAGESIZE` through `sysconf`. If either value is non-positive (sysconf reports failure with -1), it falls back to 4 GiB, so the default becomes 1 GiB instead of zero or something huge. The product is computed in `std::uint64_t` before the cast to `size_t`. I'm leaving the existing `max_conns` handling as it is.

The async server's option struct probably needs the new fields: `max_request_bytes`, `max_buffered_bytes` and the timeouts. The listener's limits type needs the timeout fields, and the server has to enforce them. Those parts need a look in their own files. A test should check three things. A nonzero `max_buffered_bytes` passes through unchanged, and 0 yields a positive derived value. A request whose head stalls past `head_timeout_ms` is closed. A request larger than `max_request_bytes` is refused on the async path.